The start-up and shutdown tests are spread across many small cases that each build a fresh desk, repeat the same setup and check overlapping things, yet they leave real behaviour untested. Nothing checks that the port's CTS reports keep driving the power indicator, its colour and the CTS caption after start-up without any click. Nothing checks the console colours of write mode and terminal mode, or that terminal mode shows the settings again. I want fewer, fuller tests that follow whole scenarios and that pin these points down, with no loss of what is checked today.

Today the command-line split is a value-parameterised suite: a struct per row, a fixture class and an instantiation, with each row also giving a word count. That count is used twice, once against a direct call to getArgument with throwaway strings and once to pick whether the boot and user fields show the file names or their design texts "Boot Prog." and "User Prog.". The direct call only checks a count, while what matters to a user is the file names and what the fields show. So I am turning it into one plain test that loops over a local table inside SCOPED_TRACE, so a failing row still names its command line.

Without the count I need another way to decide whether the fields are named. Looking at the rows, the count is at least two exactly when the command line holds a space: "" and "a.mot" give 0 and 1, and every row with a space gives 2 or more, " a.mot" and "a.mot  b.hex" included. So the test can say "named" when the command line contains a space, which also reads as the rule in the comment: words split at every single space, and with fewer than two the fields keep their design texts. The odd rows stay: the double space that leaves the user name empty, the leading space that leaves the boot name empty, and the quoted name that is still split at its space.

The start-up tests are split in two, and the second sets CTS before Form_Load. That means "H8 Power ON" is only ever seen as a start-up state, and nothing shows that a CTS change arriving later reaches the indicator. I am merging them into one scenario. After Form_Load the port is open with both lines on and the bottom row keeps its design captions. The screen does not reset before 100 ms. The first tick then clears the status, focuses it once and sets the dark blue text colour. With CTS still off, the indicator should read "H8 Power OFF" on a 0xC0C0C0 background and the CTS caption "CTS OFF". Then I raise CTS, run one more millisecond, and expect "H8 Power ON" on 0x00C000 and "CTS ON". The speed, data and stop captions after the tick were repeats of other checks, so I drop them. The parity caption stays because it is the one that changes from its design text.

The separate shutdown test looped over an open port and a refused one. The refused case fits at the end of the test where the port will not open, since the program keeps going there: unload throws ProgramEnded and marks the program as ended. The open-port case needs a home, and it fits a new test of the console modes. In that test setWriteMode clears terminalMode and turns the text black. After setting comSpeedIndex to 3, setTerminalMode sets terminalMode, goes back to dark blue and shows "Speed 2400" again. Unloading at the end must close the port.

Other test files are being tidied the same way: the receive error test also absorbs the do-nothing signal changes, and the com-settings checks are folded together. So this file follows the same approach, with fewer tests, each carrying a full scenario.

What these tests must pin down is this: the file names and field texts for every command-line row; the one-time screen reset at the first tick; the power indicator and CTS caption following CTS after start-up, colour included; the two console colours; the settings shown again on terminal mode; and unload ending the program and closing the port whether or not the port opened.